The `skyquilt-cli config` command handles only four settings files. It cannot read, print or write the e-mail alert settings kept in ALERT.INI. Keepers want to set up alerts from the command line, as they already can for the other files. Because ALERT.INI also holds a password, they also want the same warning UPLOAD.INI gives when others can read the file.

Today StationFiles carries the settings, the upload server settings and the program options, plus an observer file reached through the folder. Each path comes from app::StationFolder. Nothing in it knows about the alert settings, so load_station, print_station and warn_if_exposed cannot deal with ALERT.INI. I am adding an alert::AlertSettings member and an alert_file() path. StationFolder has no accessor for this file, so I build the path from root and alert::kAlertSettingsFileName. That is the same name the GUI's InternetPage passes to working_path, so both read one file. I could add a method to StationFolder instead, but that widens a core type for a single path.

The header comment now says five files, and warn_if_exposed's comment covers ALERT.INI. The bodies of load_station, print_station and warn_if_exposed still need work. A missing file should give the defaults. Printing must never show the SMTP password. Exposure should be checked for ALERT.INI as it is for UPLOAD.INI. Tests should pin down these cases:
- alert_file() resolves under root.
- The password is never printed.
- A world-readable ALERT.INI produces the warning.